An OpenVMS client's base folder can name a parent or a relative directory: DCL reads "-" as the parent folder and a leading "." as relative to the default one, and the Unix-style spelling has "..", "." and "-" components. Such a base could point at a tree above the client's own, and an uninstall then deletes from there. These bases should be refused as invalid arguments, with the rejected folder quoted in the error and the previous base kept. Hyphens inside ordinary names must still be accepted.

PlatformDefine::setClientBaseFolder already keeps the old base when a new one is rejected, as the mapping table test shows with "DKB1:[OLD]". As far as I can tell, it does not look at the individual directory components, so "DKA0:[-]", "DKA0:[A.-]" or "/DKA0/../A" are probably accepted and mapped as they are. The uninstall path builds its DELETE from that base, so the remote command can reach outside the client's folder.

I want the refusal in setClientBaseFolder and not in the uninstall code. That way every consumer of the loaded client data is covered, and the uninstall fails while the client data loads, before anything runs. The check has to treat a component as a whole. A component made only of hyphens ("-" or "--") is a parent step. An empty leading component, as in "[.A]", is relative. In the slash form, "..", "." and "-" are refused anywhere, including at the end. "MY-APP" and "A-" are ordinary names and must pass. Logical-name devices such as "SYS$LOGIN:[-]" need the same check. The error should use errno EINVAL and contain the folder in parentheses, so the user can see what was refused.

The test goes through each rejected form under SCOPED_TRACE with OS type 49. It checks the EINVAL code, the quoted folder in the message, and that the base is still "DKB1:[OLD]". It then confirms that "DKA0:[MY-APP.A-]" is accepted unchanged. The uninstall tests need a matching case: no remote commands, the file kept, and the settings section left in place.